When a backup entry finishes a run, the list shows the same "Done" no matter what happened. A run that could not copy a file looks exactly like a clean one. A run that was refused outright, for example because no source folder is set, also looks clean. The log offers no single line that says how the run went.

Each run should end with an honest status: Done only when every file operation succeeded, Failed when any did not, and Refused when the run was held back. The log should get one closing summary line with source, destination, and how many files were copied, deleted and failed. Failures and refusals should also reach the user as a problem report. Last-run and next-run times should still be set after every run.

Today `TCopyThread::EndHandling` calls `entry->RunFinished()` with no information about the run. Whatever `RunFinished` sets as the status, it cannot tell a clean run from a failed or refused one. The passes only write lines to the log. A refusal from `RefusalReason` is one `AddLog` line, and a failed copy is one line. Nothing keeps a count. Because the outcome is never collected, nothing can report it.

My plan has three parts. The passes fill a small outcome record: copied, deleted and failed counts, plus the refusal line when there is one. `EndHandling` reads that record only after the passes are over, since the worker waits for the hand-over and the record no longer changes. From it, `EndHandling` derives the status. A refusal wins over everything, then any failure makes the run Failed, and otherwise it is Done. That status goes into `RunFinished`.

A separate report step then writes "Run ended (status): source > dest, N copied, N deleted, N failed" to the host log. When there are failures or a refusal, it also hands the summary to the host as a problem, with the refusal line appended. A run that was stopped reports Stopped instead.

I considered working the status out afterwards by scanning log lines for failure text. That would tie the status to message wording, and it would miss refusals that are not logged at all when the copy type is nothing. Counting at the point where each operation succeeds or fails is more direct. While I am at it, failures get a second line with the reason, so the log says why a copy failed and not only that it did.

There are edge cases to cover. An entry with copy type nothing, but with its folders set, must come out as Done with all zero counts and no problem report. A missing source must be Refused with zero counts, and its problem text must carry the no-source message. A single blocked copy has to leave the other work alone: with a folder sitting where one destination file should go, I expect 5 copied, the 2 orphans still deleted, and 1 failed. In every case the last run must still be the run time and the next run one day later, and the entry must be marked modified. The refused and failed runs must not skip this bookkeeping.

Other code has to move with this. `RunFinished` needs to take the status. The host interface needs a way to receive a problem, and the test host needs to record problems next to its log lines. I still need to check that `RunHost` collects `problems` and offers a `lines(prefix)` filter. The existing hand-over test counts every log line of a run. Its expected total changes: the one failure now brings a reason line with it, and the summary adds one more line at the end.

The new data-driven test should fix these points for the four setups. It checks the status text, last and next run, and the modified flag. It checks that the summary is exactly the last log line and that only one "Run ended " line appears. It also checks the problem report: none for a clean run, and exactly one otherwise, starting with the summary and containing the expected failure or refusal text.